When the app lock engages, the window shrinks to the lock card's size. After the user unlocks with the passcode, the main window does not come back at the size and position the user had given it. Someone who has arranged the window has to arrange it again after every lock. The unlock should restore the main window exactly as it was left. Some cases have no size to restore: the user signs out at the lock and signs in again, or a sign-in locks straight away to be sealed with the passcode and so never showed the main window. In those cases the main window should open at its normal size.

Locking swaps the main window for the lock card, which has its own, smaller size (App::kSignInSize). Unlocking then opens the main window again at its default size, probably centred like any newly made main window. The user's geometry is never recorded anywhere, so nothing can bring it back. The fix is to remember where the main window was at the moment the lock card takes its place. I'll keep that as an optional rectangle on App, main_place_, and give it back on unlock. A sign-out clears it, so the next sign-in opens at App::kMainSize. A sign-in that is sealed in the same frame never had a main window, so it has nothing remembered and also opens at kMainSize.

I could skip remembering and just re-centre at the last known size, but that loses the position, and the position is half of what the user set. Restoring the rectangle blindly has its own risk: the screen may have changed while locked. So the give-back goes through a pure platform function, PlacedWindowRect. It returns nothing when the window is already there. It keeps a place that is partly off the work area, because that is how the user left it. It moves a window in from a screen that no longer exists, and cuts a rectangle larger than the work area down to it. Being pure, it can be tested against plain rectangles with no window at all.

In the real-window tests I need to read the window's place and size at several points. The window-size test already has a private WindowNow with its own WindowRect struct. Rather than copy it, I'll move it into the apptest helpers as WindowPlaceNow, returning platform::IntRect. Both test files then share it, and the window-size test no longer needs its SDL include. With EXPECT_EQ on whole rectangles, a failure should read as a size and a position, not as bytes. So the helper header gets a PrintTo for IntRect in the platform namespace, which gtest picks up.

The main test walks a state machine inside shot.ready, which the harness calls whenever no request is out. It records the place, calls LockNow, and waits until the lock is on and the width has actually changed, since a resize arrives from the window system later and not at once. Then it either types kPasscode and calls TryUnlock, or calls SignOut and signs in again on the auth screen. Finally it waits for home, unlocked, with the width changed back. Checking only app.lock.locked would read the window before the resize lands.

The cases are a plain place at 280,110 at 1500 by 950, and one at the 0,0 corner at 1600 by 950. The corner case checks that a place on the edge is not nudged, assuming the work area under Xvfb starts at the origin. The third case is the sign-out path. The test also checks that the captured pixels' width matches the restored width, so the frame really is drawn at that size.

A second test covers a sign-in followed at once by LockToSeal. It checks that the lock card has the sign-in width and that the unlock opens the main window at kMainSize in both width and height. This pins down that a missing remembered place falls back to the normal size, and does not keep the card's size or invent a place. Anything that can fail to settle is caught by asserting the capture is not empty, with a message that the steps never ended.